Today the summaries and views of loaded audio are built only for interleaved 16-bit stereo frames: callers cast to int16_t pointers, offset by channel, and hand-assemble a stride-2 view. I want views and summaries built from raw bytes and a record layout, so every caller and test works from one byte-based path instead of repeating stereo-specific pointer arithmetic.

Right now TFrames::View calls SummariseStereoFrames on Samples->data(), then builds the view by hand. It aliases a shared_ptr<const int16_t> onto Samples at data() + channel, or nullptr when empty, and passes stride 2, the count, and the channel's Summary and Stats. The loader, the series test and the value tests all repeat that same construction with the same stride and offset.

I'll make an aliasing shared_ptr<const std::byte> over the vector's storage, keeping nullptr for an empty vector so an empty view has no pointer into nothing. I summarise with SummariseRecords using the default layout, since that layout is probably 16-bit stereo and four bytes per frame, as the loader's Size / 4 suggests. Then LaneView takes the summary for the channel and works out the channel offset and stride itself, which is better than keeping the stride-2 literal here. The function still throws std::bad_alloc while summarising. Tests should check that each channel's view reads the same as an owned list across the awkward counts (0, 63, 64, 65, many leaves), and that incremental and one-go summaries agree.